Programming the settings EEPROM writes every byte in the write range, one acknowledged command at a time, even when the unit already holds that value. A typical programming run changes only a few bytes, so the wait is mostly wasted, and the unit's EEPROM is rewritten for nothing. Programming should touch only the bytes that actually differ from the image. Callers, such as the benchmark, must still be able to ask for every byte to be written. Callers should also be able to see how many bytes the last programming run wrote, whatever its outcome.

Today ProgramSettings walks from kSettingsWriteFirst to kSettingsWriteEnd. It skips the addresses that settingsAddressWritten excludes under keepUnitAdjustments, and it calls programSettingsByte up to kByteTries times for each remaining address. It asks the cancel check before each byte and moves the bar after the write. Nothing tells it what the unit already holds, so every eligible byte costs a full write-and-read-back exchange. RetrieveSettings, meanwhile, already has a good pipelined reader. It uses a LoaderPipeline that sends the first two tries together, confirms each byte with two agreeing reads from this retrieval, and stops at the first address it cannot confirm.

My plan is to read before writing. ProgramSettings first learns the confirmed value of each address it would write, marks the ones that differ from writeImage, and then writes only those. To reuse the reader rather than copy it, I will pull the loop out of RetrieveSettings into readWholeImage. It returns the first unconfirmed address, or the size when all are confirmed, and that value replaces `address` in the leaveAfterTransfer check. Next to it goes findDifferingBytes, which reads only the write addresses and fills a `std::array<bool, kImageSize>`. Both will live in a separate settings_reads.cpp, so this file no longer needs loader_pipeline.h. I will not simply call RetrieveSettings from inside ProgramSettings. That function enters and leaves the loader itself and reads addresses that are never written. The reads need to happen inside the same loader session, after enterProgrammingMode.

The cancel logic is now needed in three places: the whole-image read, the differing-byte read, and the write loop. I will factor it into cancelRequested(). It latches settingsCancelled_ when the check fires and returns the latched flag, so a stop seen during the reads still holds for the writes. If findDifferingBytes returns false because of a stop, `complete` starts false and the write loop never runs. The loader is then left the normal way through QueryCr and leaveAfterTransfer, as the header comment promises.

An address whose read never confirms must count as differing. Writing it is the only way to be sure it holds the image's value, and programSettingsByte reads back anyway. Under SettingsWrite::EveryByte I fill `differs` with true and skip the reads entirely. The benchmark needs that mode, because the unit there holds the image just retrieved and only reads would run otherwise. The default stays OnlyDiffering, so existing callers get the faster behaviour without changing their calls. I will reset settingsBytesWritten_ at the start and count only bytes that were written and read back equal. That makes the counter meaningful after a failure or a cancel.

The progress bar needs care. The bar update moves ahead of the `differs` skip, so it keeps advancing across unchanged stretches instead of stalling. With reads in front, the write phase can no longer use the raw address as its position. In that mode I map it through programmingPosition(false, address), while EveryByte keeps the plain address. The bar's total stays kSettingsReadRequired. The public declaration also needs the default argument, the enum, the counter accessor and an updated cancel-check comment, and the counting port moves to a shared helper for the benchmark.

For the tests, RetrieveSettings should survive a read reply lost mid-run by reading the address again and finishing with the unit's image. That checks the extracted reader. For ProgramSettings, I will parse the transcript for "a", an address, then "d". That should show that only the differing addresses are written, that every eligible address is written under EveryByte, and that adjustment addresses stay untouched with keepUnitAdjustments. A line cut during the read phase should end in bounded time with nothing written. The existing dead-line test's participant will move to namespace scope so these tests can share it.